On plain-paper slips, the crosses marking chosen numbers are hard to read. They cover the grid's grey numbers, so you cannot tell at a glance, in colour or in greyscale, which numbers were picked. The cross under the grid that marks the bet size also means nothing on plain paper, because no printed form explains it. Plain slips should show each chosen number clearly over its mark, and the size cross should carry a readable label such as "Múltiple de 6". Official slips must print exactly as before.

Right now `mark` draws an "X" at `SlipLayout::cellPosition` in whatever font and colour are current. On plain paper the grid numbers are drawn grey at `kGridFontSize`, and the current test asserts that every grid-sized text is not black and every other text is black. Nothing on the slip says which digit a cross covers, and the size cross below the grid is bare. My fix is to pass `plain` into `mark`. For official slips it keeps the single black-on-form X. For plain slips it draws a thin-stroke red X, then redraws the marked number in black bold at `gridNumberPosition`, then restores the normal bold font.

The key block needs care. Its cells are addressed as 10 plus the key, so the printed digit must be `number - 10`, nudged slightly so a single digit sits centred. The size cross gets a small bold label "Múltiple de %1" built from `numbersPerBet`, placed a few millimetres right of the cross at about the same height. I rejected simply darkening the grid, because then the marks would stop standing out.

The plain test now has to tell the three kinds of grid-sized text apart. It checks that every X is non-black with red above green. It collects the black grid-sized texts and expects exactly as many as there are crosses, and at least one black number at each block's first bet number. Other text stays black. In the size test, the label must appear once, to the right of the mark and under the grid. The official-slip checks stay untouched.